When a vehicle's registration is renamed, its contracts and expenses move to the new registration, but its bookings in the reservation table keep the old one. The planning and the booked-contract flow then lose track of them. Renamed vehicles should take their bookings along. Bookings hold registrations of at most 12 characters, so renaming a booked vehicle to something longer must be refused with a clear message on the registration field, and nothing should change.

Today, VehicleRegistry::save runs in two steps. First it writes the vehicle row, inserting or changing it. Then it updates a fixed list of carried tables inside the same transaction: CONTRAT_CLI.mate, contrat_soc.mate and Voiture_consomation.cod_mat. Reservations and invoice lines are deliberately left on the old registration. Now that bookings drive the planning screen and can become contracts, a stale mate in reservation leaves a booking pointing at no vehicle. The fix is to add reservation/mate to the carried list and update the comment: invoice lines still keep the registration they were printed with.

There is a catch. Per the comment I'm adding, bookings keep registrations of at most 12 characters, and a longer rename could fail or truncate partway through the carried updates. I'd rather refuse it up front, before the transaction opens. The check applies only when originalMate is set, the name actually changes, the new value's size is over 12, and a reservation row exists for originalMate. A vehicle with no bookings can still take a long registration. The check returns a Problem on column "mate" with the text "Ce véhicule est réservé : sa nouvelle immatricule ne peut avoir plus de 12 caractères." It goes after the existence check so a vanished vehicle still reports that first.

In the tests, the existing carry test should now expect reservation to follow AB-124, and only Facture and Facure_pro to stay on AB-123. A new test books AB-123 and tries a 13-character name. It checks the column, the exact message, and that the booking is still on AB-123. Then a 12-character rename should succeed and move the booking.